Three places work out the running executable's path on their own, in slightly different ways. The audio loader uses a fixed-size buffer that can cut off long paths, and settings paths query Windows ten times a second. Every caller should get the same full path, looked up once.

This file has its own executablePath(). It grows a MAX_PATH buffer until GetModuleFileNameW fits, and returns empty when the call reports 0. createDesktopShortcut uses it to get the target and the folder. The global app module has a near-copy that resolves settings paths, and the bass loader reads into a fixed MAX_PATH * 4 array, so a longer path would be cut short there. I move a single cached version into the app namespace. It is a function-local static filled by a lambda, keeps the n == 0 guard, and returns a const reference. I delete the local copy here and bind exe as a const reference to app::executablePath(). The string lives for the whole process, so the reference never dangles.

This file already calls app::settingsFile, so the app declarations are probably included, but that include needs a look. If the lookup fails, the cached path is empty, and the existing exe.empty() and slash checks still skip making the shortcut. A test should check that the shortcut target matches the real executable path. It should also check that the path is queried from the OS only once per process.